Reusing a page view that has more than one child view does not leave it clean: the children are not reliably all removed, and the loop may misbehave while doing it. After preparing for reuse, the view should keep nothing of its earlier page and behave like a fresh view.

prepareForReuse ends by looping over subviews() and calling removeFromSuperview on each child. removeFromSuperview probably takes the child out of this very list. If subviews() hands back the live container, each removal changes it while the loop is still walking it. That can skip children or read past the end, so with two or more children some survive the reset, or the loop goes wrong. The simplest fix is to copy the list into a local first and walk the copy, so removals cannot disturb the loop. I prefer this over an index loop or a "remove the first until empty" loop, because it does not depend on how removeFromSuperview edits the container. I also add a short comment to hasDocument explaining why the const_cast around adoptPendingLoad is acceptable: taking the opened document changes no state a caller can see.

A test should give a view two subviews, let it draw a page, then call prepareForReuse. It should check that subviews() is empty and that the document, path, page id, pdf rect, original size and cached tiles are all cleared. Then it should set the view up with a different PDF and check that it lays out and draws like a new view, without firing the old first-draw callback again.